The argument-splitting source does not match the project's formatting style. IsAsciiLetter is squeezed onto one line, and the separator condition in SplitArguments wraps differently from what the formatter produces. Bring both into the standard layout so formatting checks stay clean, with no change in behaviour.

This is layout only. IsAsciiLetter puts its body on the same line as its signature. I want it in the multi-line form that other short functions in the new files use, where the body goes on its own line. In SplitArguments, the separator boolean starts its expression on a continuation line. I want the expression to start on the declaration line, with the bracket-group part and the comma part aligned under the opening parenthesis. The logic does not change: a separator is a blank when blanks are enabled and we are outside a bracket group, or a comma when commas are enabled, and either only outside quotes.

I could rewrite the condition into clearer named pieces. I won't, because that is a behavioural risk in a pure style pass. No code changes meaning, so the existing argument-splitting tests should pass as they are. The only check needed is that the formatter now leaves this file untouched.